This source file includes many headers it no longer needs: thumbnails, file comments, safe file writing, SQL date-times, temporary files and low-level C and stat headers. They slow rebuilds and suggest dependencies the file does not have. It should include only what it uses.

The JPEG codec is being split into a decoding file and a writing file that share a support header. While I am doing that, I am tidying the include lists of files near it. This file, which defines the WaterVars namespace, still pulls in batch/Thumbnails.h, FileComment.h, SafeFile.h, SqlDateTime.h, QDateTime, QTemporaryFile, cerrno, cstdio, cstring and sys/stat.h. Nothing I can find in its body still uses them. They are probably left over from file handling that used to live here. I am keeping the engine, imaging, message and dialog headers, plus QDebug and QFile, because the file still uses those.

Before I drop each header I need to search the file for anything that comes from it, such as QDateTime, errno, std::strlen or stat calls. Something could be reaching it only through another include. I also want to know whether any other file has been compiling only because this one pulled a header in for it. The test is a clean build on every platform we target, since sys/stat.h and cstdio can act differently on each. Behaviour should not change at all.